The two quit-after-send tests in the shell test file each repeat the same eight lines of setup. Each writes sent.txt and other.txt, starts the editor with both files, finds the two documents and marks both as changed. The copies can drift apart. Anyone adding a third case about quitting after a send has to copy the block again. I want the shared starting state written once, so every quit-after-send case begins from the same two changed documents. A failed setup step should still stop the test at once. What each test checks stays exactly as it is.

Today two tests, QuitAfterSendAsksAboutOtherChangedDocuments and QuitAfterSendCancelledKeepsTheEditorAndTheChanges, are plain ShellTest cases. Each builds its own state the same way. It writes sent.txt ("mail") and other.txt ("work") into m_dir and calls Start with both quoted paths. It looks up each document with DocTitled, asserts that both pointers exist, and calls SetModifiedFlag(true) on both. After that the tests differ. One answers No to the save question and expects RunMessageLoop to return 0. The other answers Cancel and pumps messages. The duplication is the whole problem; the behaviour under test is fine.

I'll add a small fixture that derives from ShellTest and holds pSent and pOther as members, with a protected helper that does the setup. I'm not moving the setup into SetUp, because other quit-after-send cases may want a different start. An explicit call also keeps the "given" step visible in each test body. The two tests become TEST_F cases on the new fixture with shorter names. The fixture name already says "quit after send", so the prefix would only repeat it. The comment above them still explains what the group is about.

The tricky part is the ASSERT_TRUE calls inside the helper. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body would then carry on with null pointers and crash in QuitAfterSend. So each test must call the helper under ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The helper has to return void for its ASSERTs to compile, which fits. The members start as nullptr, so a failure before the lookup leaves them in a known state.

Nothing outside this file needs to change for this. The helpers it uses (m_dir, File, Start, DocTitled, m_ui, Pump, StoredString) are already on ShellTest, and the derived fixture can reach them. No new test is needed; the existing assertions stay word for word, including the check that "View List"/"View0" is missing after the No answer. I will check that both renamed tests still run and pass under their new fixture names.